Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, one-line `if` bodies sit inside braces on a single line, trailing comments are padded unevenly, and one conditional expression's continuation sits one column off. A formatting check or an editor's format-on-save will flag these files or rewrite them, so later behavioural changes pick up unrelated whitespace noise. The test files should match the project's configured formatter exactly, and what the tests do must stay the same.

In the note test, a few lines go past the column limit. The two `ASSERT_TRUE(waitFor(...))` checks after tapping the row below the deleted note each sit on one long line, with the `<< "the row below opens its own question"` message attached. The expected list of `{NID, indexPage}` pairs in the load-more test is packed into two very wide rows. The "a row's options opened" case is the opposite: it is split over two lines although it fits on one. The same kind of drift shows in the session, home-screen and content tests. There are braces around one-statement `if` bodies on one line, extra padding before `// stored in currentModule`-style comments, an `if/else` written on two compact lines, and long `writeBank` parameters and `Value::object` literals. These files were probably edited by hand and never run through the formatter.

I'll run the project's formatter over these files and take its output as it comes, rather than tuning lines by hand to look nicer. The pairs table is the awkward case. The formatter breaks it into one pair per line, which is long but easy to diff. I could wrap that table in format-off guards to keep a grid. I'd rather not, because exemptions build up and the whole point is that a mechanical check passes with no exceptions. The same goes for the `.tag = 5`, `.tag = 8` and `.tag = 15` cases in the home-screen table: they spread across several lines while the rows around them stay on one. That looks uneven, but it is simply what the limit requires.

This has to stay whitespace-only. The main risks are small. A streamed failure message must stay attached to its `ASSERT_TRUE` when it moves to a continuation line. Joining the options case onto one line must not change the designated-initializer order `.name`, `.meanwhile`. The Chinese literals such as "选项" and "学习记录" must pass through untouched. The one-column shift of the ternary's `:` in the session test is alignment only. The order of NIDs and pages in the expected vector must stay exactly the same.

The other test files in the same folder probably need the same pass, and I'll check them too. No test logic changes, so no new test is needed. What should hold afterwards is that the suite passes exactly as before, and that running the formatter in check mode over these files reports no differences.